At process exit, static destruction frees the console's slot-table blocks. Another thread, such as the display's compose step, may still be reading the display page at that moment, so it can touch freed memory. The blocks should stay valid until the process ends.

Today the slot table is a fixed array of max_slot_blocks std::unique_ptr<screen_page[]> entries. grow_slot_table fills the next entry with a zeroed block of slot_block_size records when the table grows. The surrounding comment promises that a block never moves once made, so the display can look a record up while the table grows. It makes no promise about lifetime at shutdown. Because the array is a static of unique_ptrs, it is destroyed during static destruction, and each block is deleted. A display thread that is still composing can then read a record whose memory is already freed.

I will change the array to raw screen_page* entries that are filled by new (std::nothrow) and never deleted, and drop <memory>. Leaking on purpose is simpler than joining every reader before exit. The nullptr check on allocation failure stays as it is. A test should run a reader that acts like the display (grants the lock, reads the page under page_content_mutex) beside mode switches and printing, so the thread sanitizer can check for races.